The CLI and the brollin code each carry their own copy of the rule for which field names may name a store folder. The CLI's `require_plain_field_name` and brollin's check of `faiss_tgt_fieldnames` should share one definition, so the two cannot drift apart. Both keep the current rule: not empty, not "." or "..", no "/" or NUL.

Today `require_plain_field_name` in the CLI common code tests the name itself. It rejects an empty name, "." and "..", and uses `find_first_of` with a two-byte `string_view` so that an embedded NUL counts as well as "/". The brollin `check_field_name` does the same check inline, but as two separate `find` calls. The two copies agree now, but nothing keeps them in step. So I am lifting the predicate into a public `brollin::is_plain_folder_name(std::string_view)`, declared probably in `tavrin/brollin.hpp`. Both callers will use it and keep their own error types: UsageError for the CLI, ValueError with the excerpted repr for brollin.

The CLI file then needs that header. While I'm in the include list I'll drop the duplicated `<functional>`. The header comment should point to the shared predicate instead of repeating the rule. The two-byte `string_view` matters: a plain "/\0" literal would stop at the NUL. Tests should pin down that "", ".", "..", "a/b" and a name with an embedded NUL are rejected on both paths. They should also check that "..." and ".x" are accepted.